Questions such as "top five cabinets" match a stored value by mistake. The fuzzy value matcher takes "five" to be a misspelling of "Live", so the question picks up a wrong filter. A count written as a word should never fuzzy-match a stored value. Real misspellings like "lvie" should still find "Live".

In ValueIndex::Impl::match, each question word first gets exact and slang candidates. Then, if kind.fuzzy() holds, it gets an edit-distance search. fuzzy() only asks that the word is not a stop word, has letters and no digits, and is at least four letters long. So "five" passes and lands one edit from "Live". I want to skip only the fuzzy step for number words, and leave the exact and slang lookups as they are. A stored value that really is "Five" can then still match exactly. Filtering on length or edit distance would not help, because "lvie" has the same shape as "five". Marking these words as stop words would also hide them from other parts of the code that use stop.

The list only needs words that can reach the fuzzy step, which means four letters or more. "two", "six" and "ten" are left out for that reason, while "four" and "five" stay in. Since the literal finder is being taught to read these words as numbers, "top five" should fill LIMIT 5 and not add a value filter. The test should pin down both sides: "top five cabinets" returns no match, and "the lvie cabinets" still fuzzy-matches 'Live'.